The date/time parsing code in ParseTimeText is wrapped at a narrower column than the project's current formatter expects. The result is noisy diffs and inconsistent style. The code should be reformatted to match the project-wide style, with parsing behaviour left exactly as it is.

ParseTimeText reads a date with sscanf using "%4d-%2d-%2d%n" and requires three fields and exactly 10 consumed characters. It then optionally reads a 'T' or space separator plus hour and minute, with optional seconds, and checks that 10 + more equals the string length. The logic is fine. The problem is only layout: the sscanf calls are broken at an older, shorter line width. Running the formatter with the wider limit produces different wrapping, and the same reflow is happening in the sqlite session code (pragmas call, error construction, one-line destructor, run signature).

I'll just reflow these two calls. The first comparison's "!= 3" ends up split across lines, which looks awkward. Restructuring it by hand, for example by hoisting the sscanf result into a variable, would be a behavioural-neutral rewrite the formatter doesn't ask for, so I'll accept the formatter output. No tokens change, so existing parsing tests should pass unchanged. A quick check that full timestamps, date-only input, and bad separators still behave the same is enough.